The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long calls are wrapped by hand where they would fit on fewer lines, and switch cases put `return` on the same line as the label. Running the project's formatter therefore reformats many files, so real edits get buried in whitespace noise in reviews. I want the whole tree, including the test sources and the wx dialog code, to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and future changes show only real edits.

Today the layout in this file depends on who wrote each part. `DeletePath`, `CDiscImageReader::Stop`, `IsRunning`, `DiscSize` and `BytesCopied` are one-line functions with the body inside the braces. The `CreateFileW` call in `WriteBadSectorList` and the `RereadBySector` condition in `CopyRun::CopyLoop` are broken across lines at points the formatter would not choose. The formatter's style never puts a function body on the signature line, packs arguments up to the column limit, and wraps only where the limit forces it. So every one of these spots produces a diff each time someone runs it. The fix is to accept the formatter's output everywhere in one pass, rather than keep hand-tuning and have the tool keep fighting it.

I'm taking the tool's output as-is instead of adjusting the style options to keep the old compact one-liners. A hand-picked mix would need exceptions that nobody remembers. In this file the whole change is whitespace and line breaks. No token moves, so the logic in `CopyLoop` and the accessors stays exactly the same, and so does every comment, including the note in `CopyPercent`.

One thing the formatter gets wrong is the wx event table. The `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` block uses deliberate indentation that a C++ formatter can't understand, so I wrap it in format-off/format-on markers to keep it readable. The other files need the same pass. In the test helpers, the `std::system` command string and the `OnTerminal` parameter indent get re-wrapped. The `MessageName` and `StatusText` switch cases move to separate lines. The table-driven test case initialisers get re-packed. The formatter also turns `struct stat sa {}, sb {};` into a strange split brace. That output is still valid and still value-initialises both structs, so I leave it rather than hand-edit it and break the "tool output only" rule.

There is no behaviour to test. The build and the existing unit and GUI tests should pass unchanged, and the test expectations must keep the same strings; only their layout changes. The check that matters is that the formatter produces nothing when run again over the tree, which is probably worth enforcing in CI so the drift doesn't come back.